A firmware file already in the download folder is used as it is, even when no digest proves it is the right package. Only a digest-verified cached file should be reused; any other should be downloaded again. A proven but empty file must still be refused before flashing.

Today a zero-byte file left on disk with no digest given is picked up as the package. It is only caught by the emptiness check, which reports "固件文件是空的,无法升级!" and shows it in a window. That check saves the empty case by luck. A stale or truncated file that is not empty would probably go on to be flashed, because nothing shows it is the file we want. Tightening the emptiness check would not help with that, so the download step itself has to change: it should trust a cached file only when a digest is given and matches, and fetch again in every other case.

In the test, the old row with no digest changes meaning. The file is now fetched again, the server serves zero bytes, and the run ends with the generic download failure and no window text. I also need a row where a digest is given. The digest of an empty file matches the empty file, so the reuse succeeds, and the empty message must still appear before any flash. The download code that decides whether to reuse a cached file still needs a look to put this into place.